The printout's result tables are scraped from whatever the result screens currently display. They come out empty if a screen was never opened. They can also show numbers from a later pass of another mode that shares the same fields. Each mode's printed results should reflect what that mode's own calculation produced, independent of the screens.

Today the wheel sketch screen gets a WheelBody handed in through presetWheel(body). It keeps a caption label and an int source index for each value, and exposes resultRows() so HodRascheta::printedHtml can read the labels back. That only works if the screen is loaded. It also ties the printed numbers to whatever the labels last showed. Okonchanie and Result have the same pattern. I'd rather move the wheel body's dimensions into Quantities itself (Delta0, dst, Dk, d0, L, dvStd, dstStd) and have chooseModule write them into the state. Each mode's numbers get snapshotted via keepResults, and the printout builds its tables from those kept results.

On this screen, presetWheel then takes no argument and reads the state it shows. Each Value holds a Number Quantities::* pointer instead of an index. The caption label and resultRows go away. Vibor's onOk needs to call the argument-free form. A test should check that printing after a later transmission pass still shows the wheel mode's kept dimensions.